The main window still uses the numbered default names it was first laid out with: ToolButton27, ScrollBox1, TabControl1, Timer1, ToolBar1, PopupMenu2, Color1, Add3 and the like. A reader of the window code or its trial tests cannot tell which button, menu item or timer is meant without looking it up or trusting a trailing comment. Every control, accessor, handler and object name the window exposes should say what the thing is, so the tests read as a description of the window. Behaviour must not change, and the existing window trials must pass unchanged apart from the names.

The trial tests reach into the main window through accessors that carry the old numbered names. ToolButton27() is the quantizer settings toggle. ScrollBox1() is the scroll area that holds the image and takes the key chords. TabControl1() is the tab bar that appears only while a split view exists. Timer1() steps the progress bar during a save. PaletteCommands().PopupMenu2() is the image menu. ToolBar1() is the main tool bar. The header already carries comments such as "// Quantizer settings" next to ToolButton27Click only because the name says nothing. I want the names themselves to carry that meaning, and the comments that exist only to translate a number can go.

Renaming the accessors is not enough, because the tests also find actions by their object names with findChild. The image-menu test looks up "Color1", "Grid1", "Picture1", "Add3" and "Replacenearest1". The tool-bar check looks up "ToolButton34" for smoothing and "ToolButton13" for colour correction. The constructor finds "ToolButton25" and "ToolButton26" to enable undo and redo, and "ToolButton29" and "ToolButton32" on the panel. Those are plain strings, so the compiler will not catch a mismatch. If I rename a control's setObjectName but miss a lookup, findChild returns null. In the image-menu loop that shows up as a clean ASSERT_NE failure. In the tool-bar lines it is dereferenced straight away with no assert and crashes the test. Every string and its setObjectName have to move together, and I will search for each old literal across the project rather than trust the compiler.

I could keep the object names and rename only the C++ accessors, which would keep the findChild strings stable. But then an action's accessor and its object name would disagree, and the glyph test and the constructor's findChild calls would still speak in numbers. Renaming both keeps one name per control. The scroll area's object name moves from "ScrollBox1" to match, and the image view's from "Image1". The handlers follow the same rule: ToolButton1Click becomes an open handler, Button3Click a save-as handler, TrackBar1Change a priority change.

Some names I leave alone here. The settings dialog is still jx::TForm5 reached through Form5(), and the test still reads f5->ComboBox2 for the error metric. Renaming that dialog's internals is a separate job, and mixing it in would widen the change for no gain in this file. The test for the settings toggle still calls trigger() twice and checks visibility and placement against SettingsToggleArea(). Only the accessor it triggers through gets a new name.

Beyond this test file, the header, the constructor, the panel builder, the palette and alpha command classes, the shared glyph list accessor (PngImageList1) and the glyph test all have to move in step. The glyph test looks up the four panel buttons through Panel1(), so that accessor needs a clearer name as well. Any settings or layout code that keys on object names probably needs a check too, since a renamed object name could quietly break a lookup there.

The tests should pin down that nothing but the names moved. The image menu still lists the same five captions in order, and each choice still shows a glyph. The smoothing action is still hidden and colour correction still shown once an image is open. The tab bar still has three tabs after a split. The chord test still fires once whichever key is released first. The save-progress timer is still inactive and the taskbar bar hidden after SaveAs returns.